The three single-effect products (drive, chorus, phaser) each carry their own copy of the same plumbing. Every one has a reset that sets the engine's sample rate and resets the output stage, a block loop that runs the engine through the limiter, lamp and meter, a brickwall switch case, and an overflow recovery that rebuilds the engine and replays every parameter. Any fix to that frame has to be made three times and can drift between products. The shared behaviour should exist once, and each product should keep only what is its own.

Today QuorvexDrive derives from VexilBase and owns a quorvex::Drive called drive plus a SingleEffectOutput. ResetState sets the drive's sample rate and resets the output. ProcessBlock hands RunBlock a per-frame lambda that applies inputGain and then runs the drive, and a recovery lambda that calls RebuildEngine. RebuildEngine assigns a fresh Drive, calls ParamChanged for every parameter and sets the sample rate again. ParamChanged looks up the parameter, returns if it is missing and switches on the index, and kBrickwallLimit goes to output.SetBrickwall. Chorus and phaser repeat all of this and differ only in the engine type and in the per-frame work.

I am moving that frame into a CRTP template, SingleEffect<Product, EngineType>. A virtual hook would also work, but the per-frame call sits in the audio loop. A static cast lets ProcessFrame inline and keeps it off any virtual dispatch. The base owns engine and output. It handles the brickwall parameter by the index given to its constructor and passes every other parameter to Product::ApplyParam with the raw value. By default ProcessFrame just runs the engine. The drive replaces it so the input gain is applied first. In ApplyParam the input gain still comes from Param(kInputGain)->GainFromDecibels(), because the raw value alone is not enough. The feedback lamp still updates the editor at once. The header also has to drop drive, output, RebuildEngine and the accessors, since Engine() and Output() now come from the base.

One edge case needs care: RebuildEngine replays ParamChanged across all parameters. That replay goes through the base dispatch, so the brickwall state and the lamp are set again after an overflow. Tests should check that Engine() and Output() still report the same state as before. They should also check that the brickwall toggle reaches the output and that input gain is applied ahead of the drive. Finally, they should check that after overflow recovery the rebuilt engine has the current settings and sample rate.